Opening a folder with thousands of files is slow. Reading back what was played makes an identifier for every item in the folder, even though only a few were ever recorded. Identifiers should be made only for items whose names may have been recorded, so large folders show their state quickly.

Right now BrowseState::read builds a full vector of ItemKey before the state lookup. For each index up to tarvek_count() it calls tarvek_item_id, tarvek_name and tarvek_size. Making the id is the expensive part, and it happens for every file. StateStore::lookup already skips names whose two filter bits are not both set, so most of those ids are never used. The fix is to let the lookup pull items lazily from a source with count, name, size and id. A PresentedItems source wraps the tarvek calls, and the lookup asks for id only after a name passes the bit check. The existing vector overloads stay and adapt through a small wrapper.

There are edge cases. A negative count has to read as zero. A null name has to read as empty. A failed id has to give an empty string; before, the loop returned early. The tarvek header must be included where the source is implemented. A test should use a counting source over 5000 items with two recorded, and check that the states are correct and that only a handful of ids are made.